Tests that need a catalogue file as input have no easy way to get one that was written the same way an import writes it. Test authors want a simple way to produce a catalogue on disk from a list of rows, so reader-side tests can start from realistic stored files.

The test helpers already read catalogues back. StoredRows opens a file read-only through vantaro::TCatalogueStore and returns its rows, and Listing collects the names in a folder. Nothing goes the other way, turning a vector of CatalogueRow into a file on disk. Tests that want a catalogue as input would have to run a whole import or copy the store calls into each test. I want a small inline helper next to StoredRows that goes through TCatalogueStore::Prepare, appends each row in order and closes the store.

Using the store itself, not writing bytes by hand, keeps the file format in one place and matches how an import produces files. The helper returns the path it was given, so a test can pass the result straight to StoredRows or to the code under test. Closing the store before returning matters, so the file is finished on disk. An empty vector should still give a valid, empty catalogue. A round-trip test should check that StoredRows returns exactly the rows that were written, in the same order. What Prepare does when the path already exists probably needs a look.